After every undoable menu command, the app builds a full copy of the model's curves only to check whether the command changed anything. With large data this means needless copying each time. The check should compare against the model directly and give the same result as today.

Today `ChooseMenu` calls `history_.DropIfUnchanged(TakeCurves())`. That probably takes a whole `CurveSet` (the store with `PotentialX` and `CurrentY`, styles, origins and hidden flags) just so `CurveSet::SameCurves` can compare it with the newest step and then throw it away. I will replace `SameCurves` with a method on the stored set that compares against the live `Model`, the current `CurveOrigins` and the hidden array where they are. `DropIfUnchanged` will take those three arguments, and `ChooseMenu` will pass `*model_`, `origins_` and `hidden_`. I prefer this to keeping a set-to-set comparison and making the snapshot cheaper, because nothing needs to be kept for the check.

The model has no styles array to compare in one step, so I check each `k` from 0 through `kMaxCurves` against `m.LineStyles(k)`. The store fields, origins (by source and name), potentials and columns are compared just as before. I still need to look at whether `TakeCurves` has other callers, such as the push before a command. A test should show that a command that changes nothing drops the newest step. It should also show that changing only one curve's style, one hidden flag or one origin name keeps it.